The window-fit test sizes the main window to a 1024 x 768 screen, but it only checks that the MDI area gets at least 1000 x 700. That is loose enough that the room each window is measured against can drift without anyone noticing. The test should pin that room to what a maximised main window on such a screen really leaves: 1020 x 745. Separately, when the main window is shrunk below an open window's size, that window should stay reachable by scrolling. The scroll bars should disappear once the main window is back to full screen size.

Today mainWindow() puts the main window in its normal state and sets its geometry to 1024 x 768 from the origin. What the MDI area's viewport ends up with then depends on the frame, the menu and status bars, and the style. The test only asserts lower bounds of 1000 wide and 700 high, so every window is judged against whatever room happens to result. I want a fixed target instead. After the first processEvents I resize the main window by the gap between its viewport and the 1020 x 745 window area, then process events again. That makes the viewport exact regardless of chrome, and the assertion can become an equality against the same constant. I prefer this to hard-coding a main window size that includes guessed frame and bar heights, because the chrome differs between platforms and styles and the correction absorbs it. It does rely on the second resize taking effect exactly; if the window manager clamps or rounds it, the equality assertion will catch that.

The scroll behaviour is its own piece. The main window's construction now asks the MDI area for horizontal and vertical scroll bars as needed, so a subwindow larger than the visible area should bring them up. To pin that down, I open a known large window, PurchMod_35, through choose(). Then I take the active subwindow and call showNormal() on it, so it is not maximised and tracking the area. Next I shrink the main window to 600 x 400 and expect both scroll bars to be visible. Finally I resize back to the screen size and expect both to be hidden again.

One edge case is that the subwindow may open maximised; a maximised subwindow never needs scroll bars, hence the showNormal() call. Another is that the test asserts the subwindow exists before touching it. The return to full size also checks that the window fits the full area with nothing hanging over the edge.